The half-sheet four-up diagram has its outer sheet outline and the shared vertical division drawn in slightly the wrong places. The picture should match the sheet it illustrates, so readers see the layout correctly. Widen the sheet horizontally and move the middle fold to match.

halfSheetFour builds one Sheet whose outline runs from x 5 to 209 and y 17 to 152. It is split by a vertical line at x 107 and a horizontal line at y 84.5 into four pages. The left pages carry Head::Right labels at x 13, the right ones Head::Left at x 169. The horizontal extent is what is off: the outline should start at 3 and end at 212, and the middle line should sit at 107.5. Because the page rectangles, the two hline segments and the vline all repeat these x values, I have to move every one of them together. Otherwise the pages would no longer tile the sheet or meet the dividers.

The vertical values stay as they are: 17, 84.5 and 152. The label anchors and the overall QSize(214, 171) stay too. The new right edge at 212 still fits inside the 214 width. The labels at 13 and 169 still fall inside their pages. A test should check that the four pages exactly cover the sheet rectangle. It should also check that both dividers lie on the shared 107.5 and 84.5 edges.